A spin cell's arrows do not hold to the same rules as the edit's end. Today an arrow can write a step that Return would then refuse, such as a fraction where the bounds take only whole numbers, or a number outside the validation bounds. A step past the maximum length is dropped without a word, and so is a click on an arrow while a formula is still being typed. The arrows should write only what Return would take. When they refuse a step, they should show a message saying why.

At present the click handler has its own check for maximum length. It compares the step's text against GetLimitText and skips the write silently when the text is too long. Nothing else about the step is judged until Return, where ValidateValue converts the text with ConvertTextForCell, checks the maximum length through WarnIfTooLong, then calls BreaksBounds and AcceptsText. Since the arrow and Return judge differently, the arrow can put something in the window that Return will reject. Separately, NumberToStep returns empty both for a formula that gives no number and for a formula that is typed but not yet stored. The caller presets pastRange in both cases, so the typed formula gets the wrong explanation or none.

I will move the judgment ValidateValue makes into a shared CGXControl method, TakesEditedText, which takes the too-long message id as a parameter. ValidateValue keeps GX_IDS_TYPED_TOO_LONG, and the spin arrow passes a new GX_IDS_SPIN_TOO_LONG string. I prefer this to patching the spin's limit check, because calling the same method means the arrow and Return cannot drift apart again. Before the call the arrow clears the grid's warning text, and on a refusal it reads that warning back as its box message and leaves the text unwritten. For formulas, NumberToStep gains a Refusal out-parameter. It sets pastRange by default and formulaTyped when the modified window text is a formula, and that new refusal gets its own string. This judgment only runs after the step has passed the existing "read back as the same number" check.

The maximum-length test should now expect one box for each refused step (up from 99, down from -9, and an empty cell whose start is 100) and no box for steps that fit. Further tests should cover whole-number bounds set as texts, validation bounds, and an arrow clicked while a formula is typed.